The disk search screen still speaks only German: the "view contents J/N" prompt, the "contents being shown" message, and the category and status values in a found record's detail boxes all appear in German, even when the program runs in English. The prompt also accepts only the German keys J and K, so an English user who presses Y for yes or C for correct gets nothing. This screen should follow the selected language in what it shows and in the keys it accepts, as other screens are being made to do.

When a search hit is offered, OfferBoxHit shows the record, draws a panel with the fixed German "Inhalt anschauen  J/N ?", and waits through SearchWait on 'J', 'K', 'N' and Esc, plus two mouse regions that map to 'J' and 'N'. Its switch then calls CorrectRecord on 'K' and ShowContentsView on 'J'. ShowContentsView draws "Inhalt wird gezeigt". In the ValueBoxes table, the category and status lambdas return the stored German words straight from the DiskRecord. None of these pass through the text lookup from ui/texts.h, so they never change language.

I am using the same approach that other screens already use. The label strings get wrapped in Tx, and Category and Status get passed through Tx(d.X.View()) when displayed. The record keeps the German canonical value on disk, and only the shown text is translated. This matches how the data-entry form now shows DiskData.Category and Status. Button captions like "Ja"/"Nein" and the ShowStatus line stay as they are for now. ShowStatus may well translate internally, and I need to check that rather than assume it.

For keys, I am adding EnglishKey('Y', 'J') and EnglishKey('C', 'K') to the accepted set. I expect those to produce the English letter only when English is active, so German mode keeps its current keys. Because LastKey can then be 'Y' or 'C', I am adding those as extra case labels next to 'J' and 'K'. 'N' means "no" in both languages, so it needs no alias. One edge case: in German mode, 'C' and 'Y' should not be accepted. Whether that holds depends on what EnglishKey returns when English is off, probably the German key or some harmless duplicate, and I should confirm it. The mouse regions still send 'J' and 'N', and the existing 'J' case handles those either way. One thing to watch is that the lambdas returning Tx(...) must give back something that lives long enough. The ValueBox getter type has to accept whatever Tx returns, and I should confirm Tx hands back a view into stable storage.

Tests should check the following. In English mode, Y opens the contents and C opens correction. In German mode, J and K keep working and C is not accepted. Category and Status show translated while the stored record is unchanged. An untranslated value falls back to its original text.